The C++ sources and tests are formatted inconsistently. Calls and declarations wrap at a narrower width than the rest of the code uses. Some one-line function bodies sit on a single line while others are expanded. Trailing comments in initializer tables drift out of alignment. I want the whole tree reformatted to one shared style with a wider line width, with no change in behaviour, so that future diffs show only real edits.

Today the two `ComputeCapability` calls in `DegenerateTables` and `NumbersFarFromZeroKeepTheirSpread` break right after the opening parenthesis. The `LotTable` and `Input` arguments each sit on their own indented line. That style comes from a narrower column limit. Elsewhere the same narrow limit splits `Header`'s parameter list and the `l.shown` expression. It also splits `RuleCase` initializers across lines. Meanwhile `SpreadColumn` and `IsMark` are crammed onto one line, and an empty `LotTable` constructor takes three lines. The cause is probably that the formatter settings and the existing code have drifted apart, not any single bad edit.

I'm running the formatter over every file rather than hand-fixing these spots. Done by hand, the next person to run the formatter would churn the same lines again. With a wider limit, both capability calls break after the `=` and fit as `ComputeCapability(LotTable(...),` on the next line, with `Input(...)` aligned under it. Non-empty short functions get a full body, empty ones collapse to `{}`, and the control-limit case tables put one field per line. That matches the other files.

Nothing semantic may move. The expected strings such as the `Cols(...)` rows and the `"0.07217"` stdev must stay byte-identical, and so must the numeric literals in the lots. All that changes is whitespace and line breaks. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the settings are stable.